The doubly linked stack's tests only cover short, hand-written push/pop/remove-from-bottom sequences. Nothing checks long mixed workloads where the stack repeatedly grows well beyond its spare links and then drains to empty. Bugs in link reuse or position lookup could slip through. I want a randomized test that runs many such grow-and-shrink phases and checks every result, the count, the top, the bottom and positions against a trusted reference container.

Right now TDoublyLinkedStack is exercised by fixed sequences like PushPopBottomAndPositions. They check Pop, Top and IsEmpty after a few operations but never stress it. The risky parts are where the stack recycles spare links and where it removes from both ends. Those paths change state most when the stack grows past its spares and then empties again, and short tests probably never reach that.

I'll compare against a std::deque<void*>. Its push_back, pop_back and pop_front match Push, Pop and RemoveBottom exactly, so it is a clear oracle. I'll use a seeded std::mt19937 so any failure can be reproduced. The test runs 24 phases of 12000 steps each, alternating a 70% and a 30% push rate. Push-heavy phases build the stack up and pop-heavy phases drain it, including many operations on an empty stack. There Pop and RemoveBottom must return nullptr, which matches the expected value I leave as nullptr when the deque is empty. About a third of the removals take from the bottom.

Items are pointers into a vector of 20000 ints, chosen at random, so duplicates happen. That is fine because the check is about order, not uniqueness. After every removal I assert the returned item, Count, Top and Bottom, using ASSERT so the first divergence stops the test. At the end of each phase I sample ItemAt every 97th position and expect position 0 to be the top. I need to include <deque> and <random>.